In the helper process for the cross-process store tests, the "hold" mode does not check whether its ready byte was actually written to the parent. If that write fails, the helper just blocks on stdin as though the parent knew it was ready, and the test sees an ordinary outcome, not a signalling failure. The change mode already reports that failure with exit code 3. Hold mode should do the same, and its unchecked read result should be made explicit. The comment on the spinning wait is also misleading: it should say that it lines this process up with the other process released at the same moment, not with the test's own change.

Right now `main` handles hold mode inline. It adds each product id from `words[3]` onward with `addCartLine`, returning 1 on the first failure. It then calls `::write` with the 'r' byte and `::read` on stdin, discards both results, and returns 1 or 0 depending on `errorLogged`. The change mode checks its write and `waitForGo` and returns 3 if either fails. So a broken stdout in hold mode goes unreported, and the two modes disagree about what exit code 3 means. Ignoring those results probably also draws unused-result warnings.

I'll move the hold branch into a small function in the anonymous namespace and leave `main` as a one-line dispatch. That function needs `errorLogged`, which is currently a function-local static in `main`. The log sink lambda captures nothing and can only use it because it is static. If I make it a namespace-scope atomic, both the sink and the new function can reach it without changing the lambda. Passing a reference in would also work, because the captureless lambda could keep using the static. In the new function, a failed write returns 3 to match the change mode. The read is only there to block until the parent sends a byte or closes the pipe, and either one ends the hold. Its result really doesn't matter, so I'll mark it `[[maybe_unused]]` and not treat EOF as an error. `signal` in the change path can then become const.

The exit codes stay the same: 1 for a failed line add or a logged error, 0 for a clean hold, and 3 now also for a failed ready signal. The argument check `words.size() >= 4` still guarantees at least one id before the vector is built from `words.begin() + 3`. The parent test code probably already reads 3 as a harness failure, but I should check that hold-mode callers handle it that way.

A test should pin down that a hold helper with a closed stdout exits with 3, not 0. It should also confirm that a normal hold still writes one 'r', blocks until stdin closes, and exits 0 when no error was logged.